Polynomial evaluation is spread around: a chart header carries its own ascending and descending evaluators, the fan curve keeps a private quartic, and the duct fan's power quadratic is written out by hand wherever it is needed. The coefficient order is easy to get wrong. I want one shared set of evaluators whose names say the order, and one named way to get a duct fan's power.

Today this header declares a `DescendingPolynomial` fixed at seven coefficients (column 0 the L^6 term) and an inline `AscendingPolynomial` template. The duct fan power from a `CatPoly2` row is written out as `D[0]*Ld*Ld + D[1]*Ld + D[2]` in two chart methods, and `CheckCurves` spells the same quadratic in Horner form. Elsewhere, `Quartic` evaluates lowest power first, while the treatment code calls a `Polynomial` that takes coefficients highest power first. Each reader has to find out the order again.

I'll move the general evaluators into `numbers/Polynomial.h` and keep one domain helper here, `DuctFanPower`. It takes the five-entry row and evaluates only its first three entries as a descending quadratic. I could call `DescendingPolynomial` directly at each call site, but then every caller would need to know that entries 3 and 4 play no part, so naming it once is clearer. Every file that uses these evaluators needs the new include. The treatment calls should switch to `DescendingPolynomial`, and `FanPolynomial` should go through the generic `Polynomial`. The two chart methods currently use the expanded form, and Horner evaluation can differ from it in the last bits, so a test against them should compare with a tolerance. Tests should check that `DuctFanPower` ignores entries 3 and 4 and equals aL²+bL+c. The `Quartic` test becomes a `FanPolynomial` test that checks lowest-power-first order per side.